Whether the writer uses a real USB cable or not depends on which library it loads, and the order it searches in has no test. It should take a library in its own folder when installed that way, yet a folder named first in LD_LIBRARY_PATH should still win. A freshly built program with nothing else on the path should fall back to the virtual adapter beside it. A wrong search order silently sends writes to the wrong adapter, so these rules need locking down.

The harness starts the program from the ORVAN_PROGRAM environment variable and hands the search path over as ORVAN_OVER_USB, which holds the MPSSE folder, a colon, then the cable folder. The plan is to copy the program and the MPSSE libftcspi.so into a fresh bin folder, then run an erase of a small image three ways. The copied program has only the cable folder on the path. The built program has the full path. The built program then runs with only the cable folder. I can tell the USB route was taken because the emulated cable traces a "claim device=0 interface=0" line, so the test asserts that line is present exactly when the MPSSE library should have been loaded. I delete trace.txt before each run so one case can't pass on an earlier case's output. I restore ORVAN_PROGRAM at the end so later tests aren't affected.

Some cable-side work goes with this. libusb_claim_interface in the emulated cable probably needs to reset the emulated target alongside the interpreter, so each claim starts clean. cableViolation should flush the trace after each message, probably so it is complete even if the process dies early. I still need to check how the program's run path is actually set at link time, because the first case relies on it.